The page's timeline (web/lib/timeline.js) encodes each mark's kind as a number in its rows. Nothing on the C++ side pins down which name goes with which code. The mark kinds need names in one place that stays in step with the MarkKind enum, so the page and the converter agree on what each code means.

Today MarkKind is a uint8_t enum with eleven kinds, from key to cut. Its numeric value is what the page's timeline rows carry, but this header has no table of names and no comment saying that the code is the enum value. Any producer of the rows would have to restate the mapping somewhere else, and that copy could drift when a kind is added or reordered. I plan to put an inline constexpr array of string_views next to the enum, in enum order, using the camelCase spellings the page uses ("lfoOn", "octaveShift", "outOfRange" and so on). I'll add a static_assert that its size equals cut plus one. That catches an added kind, as long as cut stays last, but it cannot catch two names that are swapped.

This follows what the other headers in this change do, such as part_type_names for PartType: the names live in a header so every user shares one table. The header needs <array> and <string_view>. A test should check a few indices against the page's names, and the first and last entries in particular.